The check that a commit record names only files in its own directory tests "absolute path whose last component is a record name" in two places: once for each secondary path and once for the primary path of a non-primary record. The two copies could drift apart. The check should be written once and behave exactly as it does now.

In recordNamesOnlyItsDirectory, each secondary must be non-empty, start with '/', and have a last component (via fileOf) that passes isCommitRecordName. A non-primary record's primaryPath gets the same test, but it is spelled out a second time. If one copy is tightened later and the other is not, the rules for secondaries and for the primary would no longer match. I will put the test in a small helper in the anonymous namespace, next to isInDirectory, and call it from both places.

Behaviour must not change. The empty-string guard has to come before the path[0] access. A primary record still takes the other branch, which compares the name and checks the directory identity. A test should confirm that empty, relative, and wrongly named paths are still rejected for both secondaries and the primary path, and that absolute record paths are accepted.